The backup tool can take unchanged files from an earlier backup instead of copying them again, but that earlier backup is only vetted inside the backup run itself, and nothing stops another run from deleting or changing it meanwhile. We want users to be able to point the run at a backup root in which each backup gets its own dated folder, name an earlier backup to reuse, force a full copy, and keep only a given number of complete backups. Any backup that a run reuses, restores or verifies must stay intact while that run is using it.

Today BackupForUpdate calls OpenReference only when referenceFolder is set and the backup folder is open. OpenReference does all the vetting on its own. It opens the earlier folder, reads its record, and rejects it if the record is unfinished or incomplete, belongs to another install path or host, or is the backup folder itself by file id. Only then does it read the entries list. It logs kReferenceNotUsed with the reason when any check fails, and kReferenceUsed when the reference is taken. Nothing holds the earlier folder across the run, so a retention pass or another run could delete it while its files are still being reused.

The choosing and locking now belong to the caller, in backup_root.h, which picks the dated folder and the reference together and takes a FolderLock on them. I use a lock on the folder rather than on a file inside it, because a folder keeps its inode for its whole life. Once the caller has done this, checking the record a second time here only adds a second place where the rules can drift apart. So OpenReference shrinks to reading the entries list and logging kReferenceNotUsed with "its entries list cannot be read: " plus the problem. It no longer needs the backupFolder parameter, and the IsOpen guard in BackupForUpdate goes with it. I drop the kReferenceUsed line here as well. Probably the caller reports the chosen reference now; I need to check that so the message is not simply lost.

The header comment on referenceFolder has to say that the caller chooses and locks it. Restore and verify take a shared lock through LockForReading, so retention cannot delete a folder while it is being read. Tests should pin down that an unreadable entries list still gives a full copy with kReferenceNotUsed, and that an empty referenceFolder skips reuse. They should also check that a reference chosen by the caller is used without the record checks running here again.